When the tray starts, it does not show files and folders that were used while it was not running. They appear only after the recent-files list next changes or the 30-second poll comes round. A pin added by hand-editing config.json, with no tool run to rebuild the quick-access folder, never gets its shortcut from the running tray.

The tray should take up the recent list as soon as it starts. It should also notice outside edits to its config and history files and act on them. Otherwise the quick-access folder and the panel lag behind or miss what the user did.

Today the watcher learns the recent list only when the list changes or when the 30-second poll fires. Anything used while the tray was down sits unseen until then. In the same way, only the tray's own writes and tools update the quick-access folder, so a hand edit of config.json that adds a pin leaves no shortcut. I want the watcher to scan once as it starts. That scan should not count as a change-driven or poll-driven run, so that runs() stays 0 afterwards. I also want a watch on config.json that reacts to edits made by others.

That watch has to tell this process's own writes apart from outside ones, or every save would echo back as an outside edit. The config code keeps a short record of what this process wrote to each file: the length and hash of the text, with the value and what it was based on. When a file changes on disk, its content is checked against that record. Only a few entries are kept per path, because writes made close together reach a reader only as the last one. The same idea applies to history.json: when it is edited from outside, the next scan should start from that file, so a folder the user removed is not written back.

This test file covers the process side. The first test starts a fresh tray offscreen, with a recently-used.xbel that points into a job folder and is dated 2030, far in the future. It expects the "Local - Job Before.lnk" shortcut within 8 seconds, well inside the poll's 30 seconds, and the history to hold just that folder. The second test writes a pin into config.json directly while the tray runs. It expects some .lnk for that folder somewhere under the quick-access dir within 5 seconds. It searches subdirectories because where pins live is best left open here. Afterwards the new tests need QDirIterator and the history header.